A master server can return a list with thousands of entries at one public address, one per port, and the survey would query every one of them. Cap how many servers at a single non-loopback address get asked. Report the excess as skipped with a clear reason, so the survey cannot be aimed at one host.

Today surveyTargets skips a listed server only when skipReason gives a reason: loopback unless the master is on loopback, private ranges unless the master is in one, multicast, and similar. Everything else goes into targets.servers. Nothing limits how many entries share one address, so a hostile or broken master can list one host under thousands of ports and point the whole survey at it. I am adding a per-address count with a fixed ceiling of 32, on the reasoning that real hosts run a few dozen servers at most. Entries past the ceiling are tallied under a reason string that includes the number, so skippedText reports them next to the existing reasons. The count starts only after skipReason passes, so entries skipped for other reasons do not use up an address's allowance. Loopback is exempt, because a fleet on one machine is a legitimate setup and loopback is already allowed only when the master is there.

The header comment needs the new rule, and the constant belongs in the header so tests can refer to it. The counting can use a hash map keyed on the raw network-order address, since byte order does not matter for equality. The test should list 2000 ports at one documentation address plus one server at a neighbouring address. It should pin down three things: exactly 32 + 1 survive, the neighbour is still the last target kept, and the summary reads "1968 servers not asked (1968 beyond 32 at one address)".